The engine exposes a whole-buffer analysis entry point that production code does not need. Its only real use is as a comparison in the file-analysis tests. It should go away, and those tests should check file analysis against the independent reference matcher instead of against the engine itself.

Right now this file defines analyzeBuffer, which just runs LineAnalyzer with the store's rules over a byte buffer. It sits in its own break of the anonymous namespace, between forEachBlock and the batch-buffer helpers. It is declared in the header, and its main consumer is the AnalyzeFile test. That test compares analyzeFile against it, so the engine is checking itself. I remove the definition and the declaration, and I join the anonymous namespace back together. The include also moves from line_splitter.hpp to line_ends.hpp, here and in a sibling source file. That is probably because splitLines is going away or is no longer needed. Any other caller of analyzeBuffer or splitLines still needs a look.

The block-boundary test should instead compare against reference::referenceAnalyze, using the rules from findGame for the current game. It should check the line count, weapon frags, each of the kPlayerEntries player names, and the per-player weapon frags. The thread-merge test should count lines with reference::referenceLines in place of splitLines.